The admin unit tests put a gtest assertion directly after an `if` with no braces in a few places, for example the check that the disconnect cause is `zsdc_AdminBlock` when `connect` is set, the `RightsAddEmail` assertion for listed entries, and the status-changed check for clients that are not waiting. Compilers warn about these as an ambiguous `else`, which adds noise to the build and can break builds that treat warnings as errors. One expected count is also written as `3 - 1`, which hides the intended value. The tests should build without these warnings and say plainly what they expect, with no change in behaviour.

In `ModeChangeReevaluatesEveryClientByPrivilegeAndEntry` there are three guarded assertions written as `if (cond) EXPECT_...` or `if (cond) ASSERT_...` with no braces. The gtest assertion macros expand to their own `if`/`else` form, so a bare outer `if` leaves an `else` that the compiler reads as ambiguous, and it probably raises -Wdangling-else or a similar warning at each of these sites. The test logic is right. The problem is only how the statements are written.

The fix is to give each guarded assertion its own braces. An `else {}` trick or turning the warning off would also silence it, but braces are the plain, local fix and they change no control flow. Each assertion still runs exactly when its condition holds: the `zsdc_AdminBlock` cause check only when `connect` is set, the `RightsAddEmail` assertion only for listed cases (so the `ASSERT_` still returns early from the test body on failure), and the `znp_StatusChanged` check only when `!c.waiting` in the `Silenced` branch. Nearby guards such as `if (!connect) delete cl;` and `if (c.marked) Net->RightsMarkClient(email);` are not assertions, so they do not trigger the warning and I leave them alone. Other test files may use the same unbraced pattern, and they probably deserve a look in a separate pass.

In `MakeAdministratorChangesOnlyWhatDiffers`, the expected value of `f_AdminsByTime.Count()` is written as `3 - 1`. I write it as the literal `2`. It is the same number, so the check does not change. Nothing here changes what is tested, so the proof is that the suite builds without those warnings and every existing case passes as before.